Each dictionary search reads its words from the dictionary file on disk again, even though the whole file was read into memory when the dictionary was loaded. This repeats disk reads the program could avoid. While the file on disk is the same one that was loaded and has not changed, searches should use the words already in memory. If the file has been rewritten, replaced, shortened or removed since loading, searches must still show what the file holds now, and they must keep the clear message and empty list they give today.

Today `caricaLessico` reads the whole dictionary in one `leggi`. It builds `IndiceLessico` over that buffer, and the buffer is then dropped: the index only looks at the bytes while it is being built. `cercaNelLessico` opens the file afresh, works out the block from `f.dimensione()`, drops the index if its block offset no longer matches, and then always calls `f.leggi` for the stretch of `ricerca.quante()` words starting at `ricerca.primo()`. So every search goes back to disk for bytes that were once in memory. To use them, the index has to keep a copy of each length's words, and the search needs a reliable way to tell that the file is still what it was.

Comparing size alone is not enough. A file rewritten with the same size but different words would then be served stale. I plan to record a file identity: device, inode, size and modification time, with nanoseconds. `FileLessico` can take it from `fstat`. When it cannot tell, the size is -1, and such an identity is never trusted. I take the identity before the load read and again after it. If the two differ, the file changed while it was being read, so I clear the stored identity and the in-memory words are never used. The identity goes on the index itself, because `s.indiceParole` is shared and const. That means building it as a mutable `IndiceLessico`, setting `file`, and then storing it.

At search time I take the identity of the newly opened file once. I use its size, clamped to at least 0, for `bloccoEffettivo`, which keeps the old behaviour of `dimensione()` returning 0 for a file that is not regular. The words come from `indice->parole(n)` only when all three of these hold: the index survived the offset check, its stored identity is known and equal to the current one, and its block count for `n` equals `blocco.conta`. Otherwise the existing read path runs unchanged. Both paths feed a `string_view` into `copiaTrovate`. Inside `IndiceLessico`, each `PerLunghezza` keeps its words as a string, and `memoria()` has to count that string. The doc comment on `cercaNelLessico` also needs updating.

A test should load a small dictionary and search it. It should then rewrite the file at the same size with other words, push the modification time forward explicitly (probably so that coarse timestamps cannot hide the change), and check that searches return the new words in file order. The existing test for a file shortened or removed after loading should still pass as it is.